The gateway's error handling has three problems. When the engine isn't running, the message tells people to use the 'Services' Control Panel. This server is administered with tsscm, so the message should name the tsscm query and start commands for 'Brendlow Tessaro 2.0' and point to "Administering the server" in the README. The log file gets the page's HTML markup copied into each error line, such as "<P>", and those lines should be plain text. Error pages also go out as ordinary successful responses. A failed request should carry a failure status: 503 when the server is busy, 500 for other errors.

The forward-request tests currently pin the old not-running text in kNotRunning. That text tells the reader to open the Services Control Panel, which is no help to someone running this server. They also expect log lines to be a byte-for-byte copy of the page text. For example, the busy case compares run.log[0] to "Error|" followed by ksml::kServerBusyText. The failed-start case expects "Error occurred while attempt to open service. <P>Windows NT error number 1060 occurred." The "<P>" in that string belongs in the HTML page, not in a log line.

I'm changing the gateway's connection-error constant to give the tsscm commands and point to the README. The kNotRunning copy in this test has to match it word for word. For logging, I'll strip the markup when an error is recorded instead of keeping a separate markup-free copy of each message. That way one source text serves both the page and the log. In the busy case I won't repeat the whole long sentence in this test. I'll check that the line starts with "Error|Server busy or unable to fulfill request The server is unable" and that it contains no '<'. The error-page tests pin the full busy text exactly, so this test doesn't need to.

I also need to look at how "<P>" is replaced. The 1060 case shows that " <P>" collapses to a single space, not two, and the busy text shows that "request<P>The" becomes "request The". So a tag between words turns into one space, and a tag next to a space adds nothing.

The status headers change the expected pages in the other suites: 503 for the busy page and 500 elsewhere. A header that has already been sent must not be sent a second time. The forward-request page checks here go through ErrorPageFor, so they probably follow the new status without needing edits.